Several property paths lack dependable undo behaviour, and nothing checks them from the user's side. Changing the loop count in Animation Properties and then the GIF comments should give two separate undo steps. The Undo menu item should name the comment step. Undoing one should not disturb the other, and undoing the loop count should refresh the toolbar's loop field.

A palette edited from the properties sheet should stay edited, stay undoable, mark the document and show in the frame strip, even when the sheet is then cancelled.

Turning "Transparent" off and back on, and accepting the colour chooser unchanged, should leave the frame as it was, with no undo step and no modified mark. Edits on the frame page should survive a look at the "Cadre global" page when nothing is changed there.

After Reduce Frame Count, the current frame should be sensible. It should be the frame that absorbed the removed frame's delay, or the selected frame at its new position when that frame remains. The status bar and delay field should match.

The animation properties test currently sets a loop count of 5 and then uses `CommentListDialog::SetEditor` to add a comment. It checks only that both changes land and that the window is marked modified. The undo kind is not checked for either change, and neither is undone. Animation settings and comments now get their own undo kinds, `undo::AnimationProperties` and `undo::EditComments`. Their apply function swaps the loop count, screen size, background index and comment blocks, and puts each comment back at its recorded place. So the test should check both kinds in order and read the Undo action's text before the tab, expecting "&Annuler Modification des commentaires GIF". It should then undo twice and redo once. The first undo must empty the comments while keeping the loop count at 5, and the second must return `playCount` to 0 and the loop edit to "0". Redo must bring back "5". Reading the action's text needs `QAction`.

For the palette I don't want to drive the real palette editor. I'll install a `PropertiesSheetHooks` whose `editPalette` changes entry 1 to (10, 200, 30) through `ApplyPaletteEdit` for the global palette only. Then I'll click the "editGlobalPalette" button and then "Annuler". A pixel just inside the first frame's image rect in the strip starts red, since frame 0 is filled with colour 1. After the sheet closes it must be the new green, the window must be modified, and the newest step must be `undo::EditPalette`. Cancel must therefore not roll back an edit that already made its own undo step. I'll reset the hooks to `{}` right after the command so later cases are not affected. This case needs the includes for the hooks header, palette_edit and the frame strip.

The transparency case needs a frame that starts transparent. I'll give `OpenFrames` an optional transparent index that applies to frame 0 only, with -1 meaning none. This assumes `uitest::AddFrame` accepts that trailing argument, which I still need to confirm in the fixtures. In the test I uncheck the box and then check it again. Checking it opens a chooser modally, and the click blocks while it is open. So a zero-delay timer scheduled before the click has to find the active modal widget, make sure it is not the sheet titled "Propriétés", and accept it. After OK the frame must still be transparent on index 3, the window unmodified, and `CanUndoKind()` 0. A round trip that ends where it began must record nothing and clear nothing.

For the global page, I open three frames that share disposal and offsets and select frame 1. On that frame's page I set the disposal to background and type 5 in "left". Then I switch to tab 1, check that its title is "Cadre global" and that its left field still reads "0", and press OK. Frame 1 must keep its edits and frame 0 must stay at left 0 with `DisposalLeave`. The step must be `undo::FrameProperties`, which shows that the untouched global page did not apply its values over every frame.

For Reduce Frame Count, I'll select frame 2 before reducing six frames with step 2. Besides the existing count of 4 and the merged delay of 50, I'll check that the current frame is 1, the status bar reads "  Cadre #2 sur 4", and the delay edit shows "50". After undo I'll select frame 3 and reduce with step 3. The current frame should then be 2, and `At(2)` should keep its delay of 40, so a surviving frame follows its new position. These checks pin down the window's current-frame handling after the reduction, which presumably needs its own fix in the shell.